The fake encoder used by the recorder tests no longer fits the encoder interface, which now carries recording metadata tags and can report the wall-clock time of a recording's first captured sample. The fake needs to accept tags and keep them where a test can read them back. It also needs to report a first-sample time that matches the fake clock at the moment a recording starts. Without this, the test suite does not build, and tests cannot check that the recorder passes the right tags or timestamps recordings correctly.

Today `FakeEncoder` runs on an injected clock. On a successful `start()` it records `m_startedAt = m_clock.now()`, marks the file as held, and sets `m_running`. `statistics()` then derives duration, bytes and encoding time from that start time, capping duration at `m_limitMs` when a limit is set. It already exposes public counters and a `profile` string, so tests can look at what the recorder did to it. It has no place to receive metadata tags, and no way to say when the first sample came in.

The encoder interface probably now declares two more pure virtuals, one taking a `RecordingTags` and one returning the first sample's time as a UTC `QDateTime`. I still need to confirm the exact signatures before I write the overrides. The fake has to implement both or it stops compiling. For tags, I follow the pattern the class already uses. A public `tags` member, next to `profile`, holds whatever was set last, and its comment says the next recording started is written with those tags. I don't try to model tags per recording. A real encoder applies whatever was configured before start, and a test that wants per-recording checks can read `tags` after each start.

For the first-sample time, the fake behaves as an ideal device, and I put a comment on the override saying so. The first sample lands exactly when `start()` succeeds. I add `m_firstSampleUtc` and set it to `m_startedAt.toUTC()` right after `m_startedAt` is set. Computing `m_startedAt.toUTC()` on each call would give the same value. A separate member states the intent and leaves room to model a capture delay later without touching `statistics()`. Converting to UTC matters because the fake clock may hand back local time, and callers will probably compare against UTC stamps.

There are a few edge cases. Before any successful start the value is a null `QDateTime`. The assignment sits after the prepare-failure, start-failure and file-in-use returns, so a failed start leaves the previous value unchanged. Nothing clears it on stop or `fail()`, so it keeps describing the last recording that ran, much as `m_startedAt` does. While I'm in the file, I also tidy the formatting: long `EncoderStatus::failure` calls and the `statistics()` expression wrap across lines, and short guard ifs collapse onto one line. None of that changes behaviour.

Tests should pin down a few things. Tags set before `start()` appear unchanged in `tags`. `firstSampleUtc()` equals the fake clock's now at start, converted to UTC, and has UTC time spec. It is null before the first start. A start refused because the file is held elsewhere does not move it. Existing recorder tests should keep passing unchanged, which shows the formatting changes are neutral.